Under the address sanitizer, overruns inside our page blocks go unreported. A block of 64 KiB or more is mapped on its own with mmap, so the sanitizer puts no guard at its ends. Containers that lay out entries inside a block themselves, such as the shared string table, can write past what they have handed out without any report. We want sanitizer builds to catch writes past a block's end and into the parts of a block not yet handed out. Release builds must keep their current allocation behaviour and cost.

Today AllocatePageBlock sends any request of kOwnMappingBytes or more to its own mmap on Linux, and smaller ones to the heap. FreePageBlock does the reverse, using munmap or std::free. The sanitizer guards heap allocations but not mapped memory, so a mapped block has no redzone. A pool that carves entries out of a block leaves its unused tail fully addressable either way. That is why a test hammering the shared string table with random sizes, or a bug in the new SSE widening that writes sixteen units at a time, would not be caught.

I'll detect ASan the usual way: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. I'll declare the poison and unpoison entry points myself, because the sanitizer header isn't always installed. Under ASan the mmap path is skipped entirely, so every block comes from the heap and gets redzones. Mapping with manual poisoning instead would still leave no guard past the end, so the heap is the simpler choice. It probably also gives up the huge-page alignment and madvise under ASan, which is acceptable for a test build.

On top of that I'll offer two hooks to mark bytes unused or in use; they do nothing outside ASan. An owner like TSST will poison a block's bytes past Used and unpoison them as it hands them out. FreePageBlock must unpoison the whole block before std::free, or the allocator would trip on the owner's leftover poison. Poisoning works at an 8-byte granularity, and the entries are 8-byte aligned, so that fits. Tests should pin down that a write past Used is reported under ASan, and that block sizes and use (BlockUse) stay consistent across varied entry lengths.